Several pieces of the shipped data are tied to code only by hand-typed names, and nothing checks that they agree. The restaurant rules read a player taste per cuisine and the player's cooking knowledge. The meal window picks pictures by cuisine tag. The evening report drops "She"/"he" into lines. Small-talk topics must each have lines to say. The film guide needs a normal player to gain enough film knowledge to read reviews in the first year. If any of these drift, the game quietly shows nothing, reads a value that never rises, or prints a wrongly cased word. The data tests should catch such drift.

Today SIM_Restaurant::CuisineInterest holds its own private table of cuisine tags and the player value each one reads. DailyUpdate reads "exp_cooking" as a bare string. GUI_RestaurantInstance::HealthyPicture and IndulgentPicture each hard-code the tags that have their own pictures. The shipped-data test in this file repeats those tags in a literal list: pizza, mexican, chinese and "other". So a rename in restaurants.csv, a socialise type or an interest value goes unnoticed. The rule would then see 0 forever, or the pictures would never show, and the test would still pass because it only checks that names have pictures, never that its own copy of the tags names kinds the data ships.

The fix I want is to name each of these mappings once and have the tests read them from there. SIM_Restaurant gets CuisineTastes, a static list of cuisine-to-player-value pairs, plus kCookingValue. GUI_RestaurantInstance gets OwnMealPictures. The existing picture test then loops over OwnMealPictures instead of a duplicated list, and keeps a separate check for the "other" fallback. I could have asserted against literal strings in the test instead, but that just makes a third copy that drifts.

The new restaurant test does three things. First, it counts rows per cuisine in SIM_Restaurant::kTableFile and wants at least 4 per tag, one place of each style. Second, it maps socialise type names to categories and wants each taste cuisine and each own-picture tag to be a RESTAURANT category. Third, it checks that each taste's playerValue, and kCookingValue, is something the data actually raises. The raised set comes from a helper that loads every table whose rows carry modifiers and collects names with a positive amount. Those tables are socialise and solo types, assets, jobs row by row via SIM_JobBase::ReadCsvRow, evening classes, special events, films, websites and TV channels. The helper has to clean up after itself. If solo types were already loaded, I must not delete them, and the web/TV lists need forgetting before and after. Every raised value should also have an "nv_" text, since it shows as a skill.

For the film guide, I simulate a player who goes to the cinema every other week and watches the film channel every week for a year. The week count is kMonthsPerYear × kDaysPerMonth / 7. Each week I apply that row's positive glob_movieknowledge modifiers once. By the end, at least half the films should have a readable review, and none should be readable beforehand. Review thresholds are random, so I save the random state and seed it with 41 first. I also stash any existing global knowledge value, then restore the random state and the global value afterwards.

The gender test pins down case. Mood and chemistry sections must put <GENDER> at line start or after sentence-ending punctuation and a space. Activity-match lines must not. Each line must contain the token exactly once. This relies on POSTMORTEM_SHE being "She" and POSTMORTEM_HE_LOWER being "he", which the test asserts up front.

For small talk, the topics are scattered across sources, so the test scans app, engine, gui, hooks and sim under TOVEL_SOURCE_DIR with regexes. It strips comments first and collects every "SMALLTALK_…" literal. For each AddNews call that is not a definition, it needs either a literal topic or a file that spells out its topics somewhere. I require at least 10 calls so a broken scan can't pass vacuously. Every collected topic must have a non-empty section with no empty lines.